The comparison tests never feed extreme values, such as amplitudes around 1e-35 or 1e33, through the phase-bin fast path. Products at those magnitudes can round to subnormal floats or drift toward overflow. The fast path's guard for these cases is being reworked, so we need a setting that checks such inputs still match the exact reference.

Right now the phase-bin lanes decide whether to recompute by looking at each double product. `undecided` flags any non-zero product whose magnitude falls outside 0x1p-125 to 0x1p+127, plus any non-zero product that `nearFloatMidpointLanes` reports. I am replacing the range test with a check on the float amplitudes themselves. Magnitudes outside 0x1p-100 to 0x1p+100, other than zero, fall back to the slow path. Within that band, with |cos| and |sin| at least 2^-16, the products stay zero or normal and far from overflow. The midpoint test stays, but now runs on both products directly. Zero amplitudes skip the range check, since their products are exact.

The existing comparison settings only use values like -0.3, 1.7, 3 and 0.5, so neither the old range nor the new one ever triggers. I am adding a setting that mixes 1e-35, 1e33, 1 and 0. 1e-35 lies below 2^-100 and 1e33 lies above 2^+100, so those lanes must take the exact path. 1e-35 times a small cosine is probably subnormal as a float. The zeros cover the exact-zero case, and the 1 checks that lanes inside the band stay on the fast path next to lanes that fall back. The test has to pin down that all of these agree with the reference bit for bit. The final 0.5 keeps the same trailing value the other group settings use.